On Windows, file names that contain characters outside the local code page fail to open. Messages that echo such names also show up garbled in the console. Any name should work as typed, and console text should display correctly. Redirected output must still get the exact bytes, and POSIX behaviour must not change.

Today the program keeps names as UTF-8 but hands them to the C run-time's narrow calls. Examples are _open for data files and std::fopen for the settings file. Messages go out through scattered fputs, printf and a local put_text helper in the report code. On Windows the narrow calls read bytes in the ANSI code page, so non-ASCII names break in both places. Fixing each call site would spread Windows details everywhere. Instead, this header declares two output entry points, console_write and console_print, plus open_settings_file. Each platform file implements them. On POSIX they are plain fwrite or fwrite_unlocked, vfprintf and fopen in "r" mode. On Windows a console stream gets UTF-16 and a redirected stream gets the raw bytes.

The printf format attribute needs gnu_printf under MinGW so %lld is checked correctly. Every message site has to move over: report, progress, option errors, usage and the settings warning. There are probably more elsewhere that still need a look. Tests should pin down that redirected output stays byte-identical, and that a settings file under a non-ASCII path opens.